When a photo's output name begins with ".kbtmp-", the run writes it like any other file. That prefix marks the run's temporary files, so a later run could clean the photo away. Such an output should be refused: that one photo fails with a message saying why, and the other photos are still processed normally.

Today planAll asks outputOf for each page's path. It copies the path and any error into the planned line, and stops that task's pages once the path is not ok. Nothing checks whether the file name starts with ".kbtmp-". Temporary files use that prefix, so a real output named that way could probably be taken for leftover temporary data and deleted. I'd rather refuse the name at planning time than try to make the cleanup tell the two apart. I add a small helper that tests the file name only, not the directory. When an otherwise valid path has that name, the line gets a problem message naming the file and its output is cleared. The loop should break on any non-empty problem, not only on !out.ok(), so later pages of that source stop too.

A test should run a job with a ".kbtmp-…" source and "b.jpg". The first row should fail with "the output name .kbtmp-…", and b.jpg should still complete at 100 % and be the only output. The summary should count one failure.